Hex encoding and hex-digit parsing are each written out by hand in several places: the gateway simulator, the send action's gateway-id parser, and the PSK key decoding. These copies can drift apart. The project should use one shared hex implementation so that behaviour stays consistent and there is less code to maintain.

In this simulator file, toHex builds lowercase hex from a local digit table and turns each byte into two characters. The project already has a hex preview routine in mesh/envelope_display.h, hexPreview(bytes, limit). It probably uses the same encoding and adds a "..." cut only when the input is longer than the limit. If I pass bytes.size() as the limit, the whole input is encoded with no truncation, so toHex can delegate to it instead of carrying its own table. I should still check that hexPreview emits lowercase digits and adds no separators; otherwise any expected strings built from toHex output would change. Empty input should still give an empty string.

Digit parsing has the same problem in other places. isHexText, parseGatewayHex and hexToBytes each have their own character check, and all of them should switch to hexDigitValue from mesh/hex.h. A test should pin down that toHex output stays byte-for-byte identical, including for long inputs, and that both upper- and lowercase digits are still accepted.